The poll engine gives the rest of the application only coarse signals today. There is a link-open flag, an online flag and free-text status panels. Nothing says which phase the link is in: checking, polling, closing or closed. Nothing reports the discrete things that happen on the link either: the port opening, failing to open, closing or being lost, and why it closed; a meter starting to answer or going silent; an identify or request being given up; a block read again; a write refused. Anything that wants to log or react to these has to parse panel text. The engine should announce phase changes once each, and announce each such occurrence as a structured event.

Right now the engine tracks only m_linkOpen and m_online and pushes strings through setStatus. portCommand sets StopRequested. If no meter has answered yet, it calls ClosePort directly. If a meter has answered, it returns and lets the next turn or reply close the link between two exchanges. ClosePort, CloseLink and onResourceError all tear things down, but they do not record why. PollCycle's Step carries a message for the panel but no structured event. The information an observer needs is present at each call site, but it gets flattened into panel text and lost.

I'll add two signals: phaseChanged and linkEvent. Phase changes go through a setPhase that emits only on a real change, so openLink can set Checking and the close paths can set Closed without producing duplicates. The cause of a close is known only at the call site, so ClosePort and CloseLink each get a private variant that takes a cause. The onResourceError variant also takes the port's error message. The public ClosePort becomes Shutdown and the public CloseLink becomes Command, which keeps external callers unchanged. Internal callers pass the real cause: PortLost from onResourceError, NoUsableMeter for the empty roster in onSendTurn, NoMeterAnswered from the timeout path, and Command from portCommand. A port that fails to open gets PortOpenFailed carrying the result message and never reports a close.

In the close paths I'll report PortClosed only when the phase is not already Closed, and set Closed after that. A teardown that runs twice, or a close after a failed open, then stays silent. This ordering also handles portCommand with a live connection. It moves to Closing, and the later close still reports, because Closing is not Closed. In closePort the report belongs inside the existing !m_port.isOpen() branch, so it fires only once the port is actually shut.

Meter answering and silent events could be added inside PollCycle. But the meter's LinkState is already kept in the tables, so the smaller move is to compare it around the calls. I snapshot linkStateOf(m_addressed) before AfterTimeout, AfterGoodFrame and AfterFailure, and after each call I report MeterAnswering or MeterSilent only if the state changed to something other than Unknown. Rows below 1 mean no meter is addressed, so those are skipped. The events that PollCycle alone can see go into Step as an optional event: IdentifyGivenUp, RequestGivenUp with its code, and ReadAgain. apply reports that event, and when goOnline is set it also moves the phase to Polling. WriteRefused is reported in onSendTurn, where the out-of-range or incomplete decision is made, using CurrentCode before it is replaced by ParamBlock1.

The header needs the LinkEvent include, m_phase starting at Closed, a phase() accessor, the two signals and the new private helpers. PollCycle's header needs the event field on Step. LinkEvent itself probably needs equality so tests can compare events, and it needs metatype registration for queued signals and QTest columns. Both still need a look.

The test should be data-driven. It runs each scenario and records the exact sequence of phases and events. The scenarios are: an identify pass followed by the port command (Checking, Polling, Closing, Closed), no meter answering, a lost port carrying the error text, an open that fails, an empty roster, a refused write, and a read that is given up and then read again. Exact sequences pin down both that each event is emitted once and the order in which the events come.